Closing the main window quietly, for example while the new-task dialog is still up, can happen before the window's first paint. A paint that arrives after the close should not run the first-paint setup. Tearing down the docked Downloader and Explore views should also go through one consistent path, so it cannot drift or leave stale references behind.

Today CloseDownloaderView and CloseExploreView each repeat the same steps. Each copies the member pointer, nulls the member, releases the widget from form_.DockSite, and calls deleteLater. I want one ReleaseView that does this. The member is cleared before Release, so anything reached from inside Release already sees null. The delete stays posted because the view may be the sender of the signal that closes it. A TFormDownloader*& cannot bind to a QWidget*&, so the header needs a small template. It copies the typed pointer into a QWidget*, nulls the typed member, and forwards to the QWidget*& overload. That overload nulls only the template's local copy and does the real work. Both callers still mark their label off afterwards.

Separately, FormPaint guards only on Tag and created_. A window that has already closed can therefore still run FormActivate and the view setup on a late paint. I will add a closed_ check there. The quiet-close test should create and show the window itself rather than use Start, since the window may close before it ever paints. It should wait until the window is hidden and the dialog title has been captured. The RunHooks tests share their stalled quick-start setup, so I will move it into a helper and keep the loopback server as a fixture member.